When the user switches the output folder's file tree to another directory while a large folder is still being scanned, the old scan keeps running. If it finishes after the new one, it replaces the new root's tree with the old folder's nodes, and clicks then act on the wrong files. Loading also ends as soon as any scan ends. Only the latest folder's tree should ever appear. A superseded scan should stop early, and loading should end only when the latest scan finishes.

Right now `refresh` starts a `QtConcurrent::run` of `m_scan` for each call with a root, and every continuation applies its snapshot and clears loading. The header documents this as "the last scan to finish wins, and loading ends as soon as any of them ends", and a test pins that down. With a slow walk over a big folder, that rule is wrong: the stale tree lands under the new root. Dropping late results alone would fix what is shown. But the old walk would still tie up a pool thread until it ends, so I also want to stop it.

I'll do two things. First, a `std::stop_source` member is replaced on every refresh after requesting stop on the old one, and its token is passed into `ScanFunction`, which therefore gains a `std::stop_token` parameter. The default scanner's `scan` and `directoryChildren` must accept the token and stop listing further folders. Second, a `quint64` generation counter is captured by the continuation, which returns early unless it is still the latest. That makes dropping correct even if a scan ignores stop or has already finished. The `!root` path applies immediately, but it still bumps the generation, so a pending scan is dropped. The destructor should request stop too. Tests should show that the old scan saw the stop, that its late result is discarded, and that the scanner lists nothing after a stop. The first-refresh test can no longer assume `isLoading()` is still true on return, so it should count the loading signals instead.